The Qt window sends a replaced map to the desktop's Trash, but the Windows Recycle Bin code and the command line cannot share that behaviour. The window and the CLI should use one system wastebasket (Trash or Recycle Bin, whichever the desktop has). Replaced files then go to the same place whichever front end converted them.

Today the window holds a `qx::qt::Trash` by value as `trash_` and hands its address to `form_.setWastebasket`. The Recycle Bin lives under the win32 UI. The command line is about to send replaced files to the desktop's wastebasket when asked, so it needs the same object, and it should not have to depend on a Qt UI header for it. That is why the window now asks the shared wastebasket module for `systemWastebasket()`. It holds the result as a `std::unique_ptr<qx::conversion::Wastebasket>` and passes `trash_.get()`.

Member order still matters. `trash_` must stay declared before `form_` so that it is built before it and destroyed after it, and so outlives any run the form started. I keep a comment saying that. The factory probably never returns null, but that still needs a look, because the form should treat null as "no wastebasket" rather than crash. A test should check that the form receives a non-null wastebasket. It should also check that a replaced map ends up either in the wastebasket or kept beside the new map as NAME.~N~.